The value boxes in the setup and renderer dialogs are meant to hold digits only. Typed keys that are not digits are already swallowed. Other ways of entering text are not checked: a character composed by a dead key or an input method, a paste, or a drop can put letters in the box, and those letters end up in the written config files. Any input that adds something other than digits should be refused whole and quietly. Values set by the dialog, such as "59.94", must stay as they are. Editing may delete their non-digit characters but must not add new ones.

Right now DigitBox only watches textChanged, and only to raise maxLength so that a longer value already in the box is never cut. The key filtering handles typed keys. An input method's commit string, a paste and a drop all bypass it and reach the text directly. That is how "12x" or "1é" can end up in the box and then in the cfg file.

A QValidator is the hook that QLineEdit runs for every one of those paths, and it does not block setText, so setValue keeps loading whatever the file holds. A plain digits-only validator is wrong here, because a value like "59.94" read from a file would then refuse every later edit. Instead the validator checks against the text as it stood after its last change, which I keep in a `kept_` member. The non-digit characters of the proposed input must form a subsequence, in order, of the non-digit characters in the kept text. Removing them is therefore allowed, and adding one, or changing their order, is refused with Invalid, which rejects the whole edit quietly. The validator holds a reference to `kept_`. The textChanged handler updates `kept_`, and setValue sets it before setText, so the validator never compares against stale text. The header comment needs rewording to match this behaviour.

Tests should cover several things. A committed "é" into an empty box changes nothing and does not tick the box. Typing 1, committing a letter, pasting "x" and typing 2 leaves "12", and "12" is what gets written for each box. In both renderer dialogs, a paste of "7x" is refused whole and FramerateManual comes out as 67. Text set by the dialog still goes in unfiltered and still ticks the box.